The preview dialog only shows the render squeezed into a small fixed window. Wide pictures even spill past the frame, because the image is always made as tall as the frame. You cannot enlarge or maximise the dialog, look at detail at 100 % or closer, pan, compare the result with the picture it came from, or apply the effect at less than full strength. Users need to judge an effect before committing it. The dialog should do all of that: resizing, zoom and pan, a held before view, a side-by-side split and a 0–100 % strength that Apply commits. The effect must never be rendered again for any of it.

Today the dialog is fixed at 395 by 290. Its picture is a plain stretched TImage, and ShowPreview lays it out once the window is on screen. It widens Panel1 to the outer frame width minus 23 and makes the image three pixels shorter than the panel. The width is then set from the picture's aspect ratio and the image is centred. For a 400 by 100 picture that gives 908 pixels of width inside a panel of a few hundred, so the picture overruns the frame and is cut off. The image widget has no idea of scale or position, which is why zoom, pan or comparison cannot simply be added to it.

I will replace TImage with a dedicated PreviewView. It holds two handles, the effect (the render) and the original (the work picture), plus a scale, a centre, a strength and a split position. It draws by sampling those pictures. Two obvious routes are wrong. Dispatching the render again at another size or strength is slow, and it touches the main window's result bitmap, which is shared scratch. Running StrengthMix into a new bitmap on every slider move and stuffing that into the old image would copy the whole picture each time, and zoom and split would still be missing. Instead, the view keeps its samples for the current scale and area and only recomposes them when the strength, before view or split changes. Apply runs StrengthMix once, at commit time. At strength 0 and 100 Apply should hand over the pictures themselves, the work or the rendered handle, not a mixed copy.

The dialog itself becomes resizable and maximisable. It gets a minimum and default size of 395 by 318, which is taller than before because a row of view controls now sits between the frame and the buttons. Layout moves into a resizeEvent-driven LayOut. ShowPreview shrinks to ShowBeside and no longer needs the work bitmap, so its signature and the Image and panel includes go. At the default size the frame stays the design's 393 by 230. A fitted picture must stay inside the frame: 400 by 100 in 391 by 228 becomes 391 by 98, centred vertically.

The original can be held three ways: the Original button, the Space key and the right mouse button on the view. If these were one boolean, releasing Space while the button is still down would wrongly bring the effect back. So I will keep one bit per way and show the original while any bit is set. Space needs keyReleaseEvent as well as keyPressEvent. The button's press and release, and the right button on the view, probably go through an event filter. In split mode a left drag that starts on the divider must move the divider and not pan. A plain left drag pans. Ctrl+0 and the Fit button return to fitting, and fitting has to follow the view when the dialog is maximised.

The dialog and render comments need updating too. They should say that Apply commits at the chosen strength and that none of the new viewing renders again.

The test should pin the default size, the panel geometry and the fitted ShownArea. At 100 %, the shown pixels must be exactly a block of the render, the work or their 50 % mix. Dragging by (-30, -10) must move the shown corner by (30, 10). One wheel notch gives 1.5, Ctrl+minus returns to 1, Ctrl+plus gives 1.5 again, Ctrl+0 fits and maximising keeps the view fitted. Space, the Original button and the right button each show the original. In split mode the columns on either side of the divider show the work and the mix, and dragging the divider moves that boundary. The sampling count must stay unchanged across all of this, and the effect and result handles must stay the same with no render running. Finally, Apply at 50 must commit the mix, and at 0 and 100 it must commit the identical handles.